When an image download to a generator fails partway, the program handles it badly. In board mode, a failed board ends the download with the generator's outputs still off. A generator that gave up mid-image can be left reading command text as image data, or image data as commands. Errors appear in scattered boxes, or in none. At slow rates such as 2400 baud, commands can go out while a plane is still on the line. The download should stop at its first failure, put the generator back to taking commands, turn its outputs on again, and report everything in one error box.

Today, `Download` in multi-board mode sends SBNK, turns the outputs off with `CmdOutgOn(false, false)`, sends ALLU and waits half a second. It then loops over the checked boards. If `DownloadSerial` returns `Failed`, it simply returns. Nothing puts the outputs back on and nothing says so. The old comment explains the early return: a short transfer leaves the generator reading data, so no further commands are sent. That reasoning is sound, but it leaves the user with dark outputs and no explanation. The single-board path just calls `DownloadSerial` and returns. Whatever box appears comes from deeper down. For an unwritable board file, the tests expect only the generic IDS_CANNOT_OPEN prompt.

The other half of the problem is the raw send. `SendFile` currently returns a bool and pushes bytes as fast as the port accepts them. A generator taking raw DMA data is silent, so if it gives up, any byte coming back is the only sign. The sender keeps going regardless, and the rest of the image lands as command input. `SendFile` must pace itself to the line, stop at the first byte back, and report how it ended: whole, cancelled, line lost, or generator left. It must also report how many bytes went, so the box can tell the user how much the generator took.

The failure handling should live in one place, not in each board's path. I'll track whether the outputs are off, and collect a failure record as the boards run. I'll also capture the link's command failures during the download, so the one box can name the command the generator refused. On failure, the recovery depends on the generator's state. If it may still be taking data, the link is marked lost, because anything sent now would be image data to it. If it needs regaining, I bring it back to its commands. Then, if the outputs were off, I put them back on and tell the user where they stand. Failures of those put-back commands come after the first failure and shouldn't be reported again.

One edge case is easy to miss: the whole send can succeed while the generator had actually given up, with bytes held on the way. Then the final `OUTG 1 0` or ALLU is refused. That refusal must count as the download's failure, with the generator regained and the outputs retried. It must not count as a plain success, and it must not be followed by the lookup table (RGBW).

The existing file-failure tests in this suite need updating. An unwritable board file now produces the IDS_IMGDL_DOWNLOAD_FAILED box, with IDS_ERROR as its caption. The FIFO case's text gets that heading in front. In the new tests, a port backend wrapper records bytes put and the count at the first byte back, and divides pauses by ten so the settling waits don't drag.

The tests should cover the following:
- A give-up at every byte of a 16-byte image with no line feeds. Nothing may be put after the first byte back, and exactly one box must appear, naming the bytes left. The landed bytes must be in video memory. The commands must end with `OUTG 1 0` and ALLU, with no RGBW, and the link must not be lost.
- An `OUTG 1 0` refused after a whole send. The box must quote the command, and the commands after the data must run OUTG 1 0, ALLU, the handshake's empty lines, then OUTG 1 0 and ALLU again.
- The README's "Serial" 4 R72Q with three boards, on a line that takes real time at 2400 and 115200 baud. All three planes must arrive with no box, with a shortened echo limit that would catch a command sent while a plane is still on the line.
- A green-board give-up. The blue board must never start, the outputs must come back on, board mode must end, and one box must name Green. A screenshot of that box goes in as well.